Errors from the portfolio service client always appear in English, even when the window is set to Chinese, Japanese, Korean or another supported language. Timeouts, lost connections, unreadable or malformed answers and requests that could not be sent all produce fixed English sentences. The user should instead read these failures in the window's current language. Explanations that come from the service itself should still pass through in the service's own words, inside a sentence in the user's language. Today a non-English user gets a half-translated app at the moment they most need to understand what went wrong.

Right now, `APIFailure::description()` visits its variant and calls each alternative's own `description()`. `TransportError::description()` returns hard-coded English literals: "The request timed out.", a bare lowercase "cancelled", "Could not connect to the server." and so on. For unrecognised network errors it falls back to the network stack's `message`. The other alternatives, `PortfolioAPIError`, `DecodingError` and `EncodingError`, describe themselves in English as well. Every path to the user bypasses `AppText::text`, so switching language changes nothing here.

I don't want to rewrite the wire records' `description()` methods. Those English texts are about the service's answers and are fine where they are used for that. So in the failure file I add free `describe` overloads, one per variant alternative, and have `APIFailure::description()` visit those instead. `TransportError` is fully ours, so its overload can just forward to `description()`, which I change to use keys like `requestTimedOut`, `serverUnreachable`, `connectionLost` and `secureConnectionFailed`. The network stack's own `errorString()` is English and can't be translated, so instead of showing it bare I wrap it as `requestNotCompletedBecause` with the message as an argument. Only an empty message gets the plain `requestNotCompleted`.

There is one awkward case: requests refused before sending. Examples are a damaged stored token or an unsafe extra header. `exchange` currently builds these as `Kind::Failed` carrying an English sentence. Under the new rule that sentence would end up wrapped as the network stack's words. I add `Kind::NotSent`, whose `message` is already localized at the moment of refusal, and `description()` returns it unchanged. `exchange` has to switch those two returns to `NotSent` with `storedSessionDamaged` and `requestNotSent`, and the header comment on `message` should explain both meanings.

For `PortfolioAPIError`, a server-case message is passed through. `refusal` in the API file now builds that message itself: the service's text sits inside `serviceRefusal`, or `sessionRefused` for a 401, and a status-only fallback comes from a caller-supplied key such as `priceRequestFailed`. An empty service error stays empty. Any non-server case becomes `unreadableResponse`. For `DecodingError` I switch on the reason. An empty path means `dataWholeResponse`; otherwise the path is quoted. `NotJSON` passes the detail through, and `WrongType` maps the English type phrase ("a number", "an array", …) to a key. If the detail is unknown, it is left as is rather than lost. After the switch I keep a `dataUnreadable` return so an unhandled reason still yields text. `EncodingError` becomes `dataNotWritable` with its path.

A few edge cases matter. `isCancelled()` must keep working, and it should not depend on the text, since "cancelled" is now localized. That needs a look, but it probably checks the kind. The truncated-body check in `transportFailure` is only rewrapped for line length; its condition stays the same. Since `NotSent` reuses `ProtocolInvalidOperationError`, anything that inspects the code alone, like `mirrorsStatus`, behaves as before.

Tests should pin the language per row. The refusal table gets a language column and sets `AppText::setCurrentLanguage` before each request, and cleanup resets it to en-US so rows don't leak into each other. Worth covering: a service explanation inside a Chinese sentence, an expired 401 session in Japanese, a status-only refusal in Korean, and a wrong-type field in Traditional Chinese, which exercises the type-name mapping. The transport table should gain the same column, so timeouts and wrapped network messages are checked in more than one language. Existing English expectations should stay valid under en-US.